When a drop is created, the status menu copies its link to the pasteboard. The recent-drops menu's "copy link" action does the same job with its own copy of the identical code. The two have to stay in step so the link always pastes as a working address, and today any fix must be made twice. Both actions should share one path and keep their current behaviour.

Right now ParclyStatusMenu::handleDropCreated and RecentDropsMenu::copyLink repeat the same six lines. Each turns the link into a string with QUrl::FullyEncoded so the escapes stay intact. Each then declares NSStringPboardType and NSURLPboardType on the general Pasteboard and writes that string to both types. Each also carries a near-identical comment about why the encoding matters. The two copies can drift, for example if one side starts using a different encoding or writes only the string type, and then a link copied from the recent menu would paste differently from one copied at creation time.

I'm moving this into a small free function, copyLinkToPasteboard, that takes a QUrl. It goes in its own app/menubar header, because both menus need it and neither menu owns it. A member function on one menu, or a static helper, would make the other menu depend on it. The two files then drop their Pasteboard and PasteboardTypes includes and include the new header instead. The function also needs a source file and probably a build entry. A test should check that a URL with percent escapes comes back unchanged from both the string type and the URL type on the pasteboard.